The portable-project tests still drive the processor through the low-level edit layer (replacing the project, loading a pattern, setting the chain, changing routing, toggling the chaotic fill) and force selection and staged-edit state into the session by hand. That state can end up being one that no user could ever reach, so the tests check apply/export against conditions that never happen. The tests should reach every starting state through the same user-level session actions the editor and host use. Then a pass means the portable-project round trip works for states users actually produce.

Today these tests set things up with `processor.edits`: `replaceProject` to install a project, `changeRouting` for channels and octave offset, and `loadPattern` plus `setActiveChain` plus `setChaoticFill` to get a groove playing with a fill. The fill-reset test is the worst case. After that setup it writes `setSelectedPatternIndex (4)`, `setSelectedSlot (3)` and `setStagedEdit (true, …)` straight into `processor.session`. The chain it built holds one pattern, so a selected slot of 3 points at nothing. The test then checks that `applyPortableProject` clears a selection that could not exist in real use.

I want each step to be something a user or host does through the session. Installing a project becomes opening it. Routing tweaks go through the row-routing choice. Loading the groove becomes the same pattern-JSON import the editor performs. The odd state in the fill test comes from a real action: placing library pattern 4 at the append target of the active section. After that I expect the session to report pattern index 4, slot 1, and a staged edit. I assert all three explicitly, so if placement ever stops producing that state the test fails at the setup step and does not quietly test something else. The fill is switched on through the shared host-fill helper that the state tests also use. That keeps one definition of "host turns the fill on" and avoids a private shortcut.

One alternative is to keep the `edits` calls and only drop the hand-set session fields. That would leave these tests on a path the other suites are leaving, and the selection would never reach the state the test exists to reset. Calling the session setters with nicer values has the same flaw: the test would still invent state rather than derive it.

There are edge cases to watch. After the append, the chain has two slots, and the fill runs against the appended, selected pattern while playback starts at slot 0. The existing check that `playingChainSlot` is 0 after one quarter note should still hold, but I need to confirm that placing a pattern while the transport runs does not move the playing slot. The second argument to `applyPatternJson` is passed empty; I need to check that this means "no extra options" and does not reset routing. In the round-trip test, `other` gets its own octave offset through `chooseRowRouting`. The instance-routing checks still read masks and the channel map from `liveEngine`, so routing chosen through the session must reach the engine as it did before.

The tests still need to pin down a few things. Export keeps rows exactly as stored. Apply then export gives back the same project. Apply leaves the instance's routing alone. Apply clears the fill, the selection and the playing slot, starting from the state a library placement really leaves. The export, validate, apply, export text round trip must still match across both instances. The other suites that used `edits` get the same migration, and the host-fill helper is included here because the fill test calls it.